The "整理书签" command opens the bookmark folder as a file listing in a new tab. Clicking a bookmark file in that listing today just shows the file's raw text, when the user wants to visit the page it points to. The click should open the bookmarked page in a new tab, the way the desktop would open the file, and the listing tab should stay on the folder. Without this, organising bookmarks in the browser is a dead end: users can see their bookmarks but cannot follow them from there.

The bookmark listing is a plain file:// directory page. A click on a .zvb entry is an ordinary link navigation, so the page's acceptNavigationRequest passes it on to QWebEnginePage, which loads the file as text. It only special-cases form submissions. Other code already reads bookmark files and opens pages in tabs: the core bookmarks module has ReadBookmarkFile, and mdiBrowser has newTabOn. What is missing is a path from a link click in the listing to those two.

I want to intercept the navigation at the page level: a main-frame link click to a local file whose path ends in .zvb. The page emits a new WebView signal, BookmarkFileOpened, with the local path and refuses the navigation, so the listing tab stays on the folder. Form1 forwards this as BookmarkRequested, and mdiBrowser::connectTab turns it into newTabOn(ReadBookmarkFile(path)). I considered registering a custom scheme or watching for a load finishing on a .zvb URL and redirecting. Both would leave the listing tab navigated away, or briefly showing text. Stopping the request keeps the listing intact. Restricting the check to link clicks in the main frame leaves typed URLs and subframes alone.

The test needs the bookmark folder to contain a real bookmark, so it writes one with WriteBookmarkFile pointing at a local test server page. It opens OrganiseBookmarks and expects a second tab. It clicks the .zvb anchor through runJavaScript, polling until the anchor exists. It then asserts that a third tab appears at the bookmarked URL and that the listing tab's LocationURL still starts with file://. The test reaches the QWebEnginePage by casting to QtWebView, which needs those includes plus commands.h for Command.